The debug log ("Debug.log") keeps growing for as long as the application runs, and it is only emptied when it is reopened. A long session can fill the disk. The log should roll over once it passes a size limit, keeping one previous log for diagnosis.

Right now OpenDebugLog holds logMutex, drops any existing logFile, and opens "Debug.log" with Truncate. WriteDebugLog appends the text and a newline, then flushes. Nothing ever bounds the size, so the file grows without limit until the next OpenDebugLog. I want WriteDebugLog to check logFile->size() after the flush. Once the size exceeds debugLogSizeLimit, it closes the file, deletes any old previousDebugLogName, renames the current file to that name, and starts a fresh empty log. Both constants probably need defining, or at least checking, wherever they live.

The reopen logic already sits inside OpenDebugLog. I can't call that from WriteDebugLog, because WriteDebugLog already holds the non-recursive mutex. So I'll pull the body out into a helper that assumes the caller holds the lock, and have both paths use it. The file has to be closed by resetting the pointer before the rename, or the rename may fail on some platforms. If the reopen fails, logFile stays empty, and later writes probably go through the existing empty check. A test should write past the limit and confirm that the previous log holds the old content and the new log starts empty.